When I save the rankings, the certificates or the section sheets as PDF, nothing tells me it worked. The file dialog closes and the program goes quiet. Errors already show up as a "Dateifehler" message, but a successful save gives no feedback, and I can't see where the file ended up. Other exports already put a note in the main window's status bar naming the written path. The PDF saves should do the same when the write succeeds, and they should say nothing when it fails.

At present `SaveRanglistenPdf`, `PrintUrkunden` and `SaveSektionsblaetterPdf` each pick a path, write the file, and call `TellFileError` if the write returns an error. On success they fall off the end and say nothing. `SaveSektionsblaetterPdf` doesn't even name its `QWidget*` parameter, so it has nothing to hang a notice on. The test comment says the exports already report the written path through the status bar. That is why I want to reuse the existing status-notice adapter, which I'll include from ui/adapters/StatusNotice.h, rather than open a message box. A box would interrupt the user after every save, and it would be inconsistent with the exports.

The shape per function: turn the error branch into `return TellFileError(...)`, so the success notice only runs when nothing failed, then call `ShowWritten(owner, label, path)`. In the section-sheet loop, errors already return early. After the loop I report once, with the file count from `dateien.size()` and the chosen folder, instead of one notice per file. The label reads "%zu Sektionsblätter gespeichert in", followed by the folder. I still need to check that `ShowWritten` copes with a null owner or an owner that isn't a `QMainWindow`, since some callers and tests pass nullptr. It probably just finds no status bar and does nothing, but that deserves a look.

The test for the rankings PDF should pass a real `QMainWindow` as owner. After a good save it should expect the status message to read exactly "PDF gespeichert: " followed by the path. Then it should clear the message, save to a nonexistent folder, and assert that the status bar stays empty while the "Dateifehler" prompt appears. That pins down the success-only behaviour and the message format.